Each panel operation (init, cls, fill, draw, time, the four sliders, pause) is described in several places that must agree by hand: an enum of controls, a separate slider range table, the window's switch that performs them, the word list for usage messages, and special cases in the script runner and the bus. Adding or changing an operation means touching all of them. The operations can also only run through the window itself. I want one description per operation that words, help, window controls and callers all follow, with operations runnable on the panel's state directly.

Today the header describes an operation as a PanelOperation: a Control enum with one value per button plus kSlider and kPause, a slider index, a value and a pause length. Slider words and ranges live apart in kSliderRanges: hv-gen 8 to 11, vop 128 to 255, bias 16 to 23, temp 4 to 7. A PauseWords flag says whether pause is accepted. ParseOperations returns a vector of operations and an error sentence, and OperationWords builds the word list for usage text. The meaning of each Control value lives elsewhere. TForm1::Do performs them, ScriptRun keeps running only when the last operation's control is kTime, and it waits when the control is kPause. A test checks by hand that the window's trackbars match kSliderRanges.

The cause is that nothing ties a word to its control, its help line and its behaviour. Every consumer keeps its own switch or its own special case. Help, manual, completion and the bus documentation can drift from what the window actually does. Running through TForm1 also means the bus and the script need a whole form just to write to the display.

I could keep the enum and add more switches for help text and control names. That multiplies the very problem. Instead I'll make this header hold a table of Operation rows. Each row carries its word, a ValueKind (none, number or duration), a ValueRange for numbers, and the flags that callers currently hardcode: stopsClock, waits and runsOn. It also holds a help line from the verb on, the object name of its control in form1.ui, and a plain function pointer that does the writes on a PanelModel. A parsed word becomes an OperationWord: a pointer to its row plus a number or a duration. Defaulted equality then compares row identity and values. ValueRange gets an "of" phrase so refusals can say "the vop slider" without a second lookup. Operations() exposes the table as a span in help order. FindOperation and OperationOfControl map a word or a control's object name to its row. RunOperation stops the clock first where the row says so, then calls run.

Edge cases need care. A waiting row has a null run, and RunOperation must do nothing for it, because the list does the waiting. Rows with no window control get an empty control name. FindOperation matches the word as the table writes it, so case folding and trimming stay the parser's job. The refusal of pause in a running panel becomes "waits words are refused" rather than a pause check. ScriptRun's end condition becomes the last word's runsOn flag instead of a test for time. A slider word for a position the slider already holds must still write its label and send all four parameters, as today.

Parsing moves out of this header into its own one, with a ListFor choice (script or running panel) replacing PauseWords. So the header sheds array and vector, gains span, and forward-declares PanelModel. DoOperations, LoadPictureFile and SavePictureFile in the bus take a PanelModel. ScriptRun takes a model and words, and drives the model's Tick from its Timer1. The help, manual, completion and bus documentation still need checking so they are generated from, or verified against, the table.

Tests should run words through the parser and RunOperation on the window's model. Each word should produce its control's writes, and time should start the clock. A fresh vop=128, at the slider's minimum, should still send the parameters 8, 128, 16, 4 and show "Vop 128". A waiting word should write nothing. A running-panel list should refuse pause.